The payslip sheet tests have gained cases that pin incidental details instead of the behaviour that matters. One derives the line step from the assumption that "COTISATIONS SOCIALES" sits exactly two lines below the first row. Others check exact caption strings on the problem sheet, or which particular malformed inputs make ReadPayslip throw. These break on harmless layout or wording changes and add upkeep. I want a leaner suite here, alongside the same tidy-up in the print-control, variant and temp-record tests. It should keep the checks on stationery, pagination and footer layout.

Today this file has three tests I want to drop. RowsGoDownOneLineAtATimeInTheirColumns takes half the vertical distance from "Salaire de base" to "COTISATIONS SOCIALES" as the line step. It then expects "Vieillesse plafonnée" three steps lower in the same x column, and the base-column value on the first row's y, right-aligned and further right. That step only holds while the section heading stays exactly two lines below the first row, so any spacing tweak breaks it. PayslipProblemTest.SaysWhichKeyAndWhy matches three exact strings from LayoutProblem, including the "Clé du bulletin : " prefix. ReadPayslipTest.AMalformedRecordIsAPayslipFault covers two inputs expected to throw dba::PayslipFault: a record with text put in field 19, and a line with "huit" where a number belongs.

I am removing these outright rather than rewriting them around some looser layout measure. The remaining tests still cover the structural promises. Preprinted stationery must get the same data in the same places. Long bodies spill onto further sheets with totals on the last. The employer-total footer drops the gains column. Whether problem-sheet text and malformed-record handling are checked anywhere else still needs a look; I should confirm before calling them redundant. The other test files get the same tidy-up, for example the TempoGuard cases and the PdfPrintControl output-file case.

The main edge case is the build. FindText, PayslipRecord, LayoutProblem, dba::kColBase and the testsupport helpers may now be used only by the removed tests. If any is a helper in the anonymous namespace, an unused-function warning under strict flags could stop the build, so I need to check each one and drop what is left dangling, plus any includes. No new test is needed. The check is that the file builds cleanly and the remaining PayslipSheetTest, PayslipSheetPagesTest and PayslipSheetFooterTest cases still pass.